Receipt messages queued to the outbox and receipt dates do not look the way the shop's counters have always produced them. When a receipt is actually printed on a "Dot Matrix" printer, the queued message should carry the same five-line paper feed the printer gets; otherwise it should not. A freshly saved sale should show its date in the system's short date and the print time in the long time form. Reprints should keep each database's traditional forms for the sale date and due date. Customers and staff compare these texts with older ones, so they should match.

Today `BtnSimpanClick` queues `outboxText(lines)` whatever printer was used, so a Dot Matrix receipt's message never holds the paper feed. Only `rawReceiptText` adds the feed, appending five " " lines after its cleaning loop. Dates are fixed formats too. `receiptOfSave` builds "dd/MM/yyyy" plus "hh:mm:ss". `readStoredSale` formats `tgledit` with `DateTimeFormat` and the due date with `DateFormat` for every dialect. `saleReportData` recovers the sale day with `dateText.left(10)`, which silently depends on that one layout.

For the feed, I'll pull the five blank lines into `withPaperFeed` and have `rawReceiptText` run over its result, so the printer and the message can't drift apart. A small `receiptMessage(state, lines, printed)` then picks the fed lines only when the receipt was printed and `PrinterKind` is "Dot Matrix". The save path passes its `print` flag. I'm not folding the feed into `outboxText` itself, because other messages and the Thermal path must stay unfed. I'm also keeping the decision out of the window code so a plain test can reach it. `outboxText` trims each line, so every feed line becomes a bare "<>".

For dates, saving uses `QLocale` short date and long time. `readStoredSale` also reads `tgljual` and splits by dialect. Under mysql it keeps the edit time as "dd/MM/yyyy hh:mm:ss" and shows the due date as "dd-MM-yy". Elsewhere it shows the sale's own time, and the due date, as "dd-MM-yy hh:mm:ss". Because `dateText` no longer has a fixed shape, I'm adding a `saleDay` QDate to `ReceiptSale` and building the invoice template's date from it rather than slicing text. The `DateTimeFormat` constant then goes.

Tests should cover three message cases: Dot Matrix printed gives "TOKO<><><><><><>", Dot Matrix not printed gives "TOKO<>", and Thermal printed gives "TOKO<>". The reprint golden comparison must swap the golden's mysql line "Tanggal    : 10/03/2026 03:00:00" for the sale-time line under sqlite. A credit sale's reprint should hold "Jatuh Tempo: 17-03-26", with " 00:00:00" appended off mysql. The checkout test should expect the locale forms in the outbox text. The sale browser's reprint expectation changes to "17-03-26".